The ".txm" header is described in several places today. A document header declares packed structs and a version constant, the merger reads and writes the header by hand, and the RTF wrapper builds its own bytes with its own A4 defaults. These copies can drift apart. The file format should be defined once, and every reader and writer should use that definition so they agree on the layout.

This header currently declares CONTROL_VERSION_230 as 23, plus packed TC_FILE_HEADER and DOC_DATA structs, with a static_assert that they are 4 and 26 bytes. The merger has its own ReadTxmHeader and WriteTxmHeader. These use hand-rolled getInt32 and putInt32, a data offset of 32, and offsets written out literally. The txm container has a third copy: kVersionWithPage, kHeaderSize 32, and fallbacks of 1440, 16838 and 11906. Three places encode one layout, and only the struct has a size check. I am moving the layout and its readers and writers into platform/TxmFile.h.

I don't want to rename callers across the document layer. So in this header I keep CONTROL_VERSION_230, TC_FILE_HEADER and DOC_DATA as an alias constant and type aliases over txm::kVersionWithPage, txm::FileHeader and txm::PageBlock, and include the new header. The merger's read and write functions go away in favour of the shared ones. The wrapper builds a Page and calls Header(page), taking its defaults from TTextControl::kDefaultPage, which is ordered width, height, then margins. A test should check that a written header reads back with the same margins and size, and that a file without the version 23 word gives data at offset 4.